The "Panel Analysis" entry in the speed dial currently opens a generic titled page, the same way the damage card does. It should open the real panel analysis dialog for the current character over the window, showing its body and per-card content. Users expect to see that character's actual analysis, not a placeholder page.

Today the speed dial treats "panelAnalysis" like "damageCard": choosing it pushes an OverlayPage onto frame_->overlays(), and the pages test checks only that the top overlay is an OverlayPage whose titleText is "Panel Analysis". That confirms a page with a title exists, but it cannot tell whether the character's analysis is actually shown. The handler for this entry probably needs to build the analysis dialog for the current character and push it onto the overlay stack, instead of opening a generic titled page. I still need to look at how the speed dial finds the current character.

Since the result need not be an OverlayPage any more, the panel analysis row comes out of pages_data, and the comment there should speak of the damage card alone. A separate test makes a frame at 1600, chooses the entry, takes the top overlay as a plain QWidget, and requires child widgets named "panelAnalysisBody" and "panelAnalysisCard0". Those object names must be set in the dialog code, and the default character must yield at least one card.